The test harness's emulated host always ignores a set to the value a variable already holds. A real host may instead run the change handlers anyway. So the plugin is never tested against that behaviour. Tests should be able to run in either mode, picked the same way as the existing second-hook choice, with "ignore" staying the default.

This test support file already reads SEATSWAP_SECOND_HOOK from the environment. It accepts "add" or "replace" and throws std::invalid_argument for anything else. HostSettings holds that choice, and it is copied into EmulatorOptions when the emulator is built. The cvar registry can now be told, through EmulatorOptions, to call handlers on a same-value set. The harness just needs to pass that choice along. I mirror the existing pattern with a SEATSWAP_SAME_VALUE variable. An unset or empty value, or "ignore", maps to SameValue::Ignore, and "call" maps to SameValue::Call. Any other value throws with a message naming both choices, so a typo in CI fails loudly instead of quietly testing the default.

I put the field in HostSettings next to secondHook and copy it into options.sameValue alongside options.secondHook. A single test can still override the mode through HostSettings. The registry's own tests cover the Call behaviour, including the old value passed when a clamped set lands on the value already held. Here the point is that the whole suite can run under both modes.